The customer page's checks and writes report their result in mixed shapes. Some return an optional struct holding the text and the box to focus. Others return an optional string, where "nothing" means success. That reads backwards at call sites, because an empty result is the good case. It also differs from how other pages are moving to report results. I want the customer functions (check new, add, check edit, edit, check delete, delete) to report refused, failed or done in one consistent way. The refusal text and the focus box must be kept exactly as today.

Today the customer header declares a CustomerRefusal struct with a text and an optional CustomerBox focus. checkNewCustomer and checkCustomerEdit return std::optional of it. addCustomer, editCustomer, checkCustomerDelete and deleteCustomer return std::optional<QString>, where nullopt means stored or deleted. Callers test the optional's truth to learn of a refusal, so "no value" carries the success meaning. The popular-number page is getting the same treatment, so there is now a shared Outcome template in data/Outcome.h. I want the customer page on it too.

I'll make CustomerRefusal an alias for Outcome<std::optional<CustomerBox>>, so the detail slot carries the focus box. Keeping the name means the implementation's missing helper and the refusal sites barely change shape. They become CustomerRefusal::refused(text, box) and CustomerRefusal::done(). The choose-a-customer refusal, which has no focus, becomes refused(kChooseCustomerToEdit) with the detail left empty. I could keep a separate struct and just wrap it, but then the customer page would stay its own dialect. The plain-text functions become Outcome<> for the same reason.

Edge cases: checkNewCustomer still rewrites an empty percent box to "0" before checking it, and that side effect has to survive. The order of checks must not shift: name, contact, duplicate, percent. For a done result, text should be empty and detail empty, so tests that compare result.text against an empty expected refusal still hold. I'm assuming Outcome gives that, and should confirm. writeAll returns whatever addCustomer now forwards. It probably already yields Outcome<> after the popular-number work, but that needs a look. The rest of editCustomer and deleteCustomer, and every window caller that read ->text or ->focus or tested truthiness, must move to .text, .detail and .ok().

Tests should pin down several things. A refusal's text and detail should match the old text and focus for every case. A valid new customer should give ok() and leave percent at "0". addCustomer and editCustomer should compare equal to Outcome<>::done(). Editing a missing key should still give the choose-to-edit text as a refusal. That last case relies on Outcome supporting equality comparison for QCOMPARE.